The face-to-sphere routines decide which tags mirror their disc in inconsistent ways: some test odd tags, others even tags, and one multiplies by a per-tag sign. Each cell should get its mirroring from a single per-tag sign table, and each table's signs for tags 0 to 7 should be pinned.

Today TurnedDisc takes a bool negate. The five-star, pentalene and Adams-diamonds paths pass t & 1, so odd tags mirror. The three-star variants pass !(t & 1), so even tags mirror. The bipolar-rhombus variant instead scales c.im by bipolar_rhombus_facing(t) before the call. That is three conventions for one idea, and an inverted parity is easy to miss. I'll make TurnedDisc take a double facing of +1 or -1 that multiplies c1, and have every caller pass its cell's facing function. The product matches the old negation exactly for ±1. Keeping the bool would still leave the parity to each caller.

Probably the six-star, pointy, naphthalene, phenalene, Reuleaux8 and rhombus1 paths need the same treatment; they still need a look. The test should write each table out by hand for tags 0 to 7. The five-star family is +1 on even tags. Three-star, bipolar rhombus and Reuleaux8 are +1 on odd tags. rhombus1 is -1, 1, 1, -1 for tags 0 to 3 only, so the test must not index past 3.